The front can only send a reply whose body is fully known up front: a memory buffer or a file, always with a Content-Length. An answer produced while reading, such as a PROPFIND over a folder with thousands of entries, must be built whole in memory first, and a worker stays tied up building it. Handlers should be able to hand back a body that is produced in pieces and sent as it is made. HTTP/1.1 clients should get it chunked and HTTP/1.0 clients up to the close. Slow readers must not hold a worker while they read.

Today the connection builds the head from the reply, then either sends its buffer or calls sendFile for a file body, and calls finishResponse once done. Content-Length is always written for anything that has a body, taken from the file length or bodySize(). So a body has to be fully known before the first byte goes out. Anything that grows with the data, like a folder listing, sits in memory at full size, and the worker that built it is busy for the whole build.

I want the reply to be able to carry a stream object that yields the next piece on demand. The producing side lives elsewhere. Here, the answer-to-reply conversion must copy answer.stream across next to the headers and the close flag. The connection then needs a loop. When the head or the previous piece has been written and a stream is still set, I post to the worker pool, call next there, and post the result back to the socket's executor. It goes into m_small, and writeSome sends it. This is the same alternation sendFile uses. It keeps socket state on the loop thread, and a worker is held only while one piece is made, never while the client reads. I set m_workerBusy around it, like other worker hand-offs.

Framing depends on the peer. For anything but HTTP/1.0 I send Transfer-Encoding: chunked and wrap each non-empty piece in its hex size line and trailing CRLF on the worker. I snprintf with %zx and insert it in front, so the loop thread only moves bytes. An empty piece gets no frame, because a zero-size chunk would end the body early. The final piece carries the 0 terminator. For HTTP/1.0 there is no chunking, so the body runs to the close and keep-alive is forced off. With a stream there is no Content-Length in either case.

Edge cases. If the status has no body (204, 304, 1xx) or the request is HEAD, I drop the stream before the head is built, so no Transfer-Encoding header appears and no worker is asked. If next throws, I log it with the request path and finish the response as incomplete. Since the framing is already committed, ending the connection is the only honest signal. If the connection closes while a worker is producing, pieceReady must still log the request and clear the reply, so the stream and its resources are released there. When next returns false I reset the stream after taking its last piece. The write-completion path then falls through to finishResponse(true).

The stream interface itself belongs in the header that declares Reply, as an abstract class with a next(std::string&) that appends and returns whether more follows. The PROPFIND code can then answer Depth 1 from an open directory a slice at a time, instead of collecting every member into a vector. Unbounded Depth infinity probably has to be refused at the same time, since streaming doesn't bound its cost.

A test should list a folder with a few thousand entries at Depth 1. It should check for a chunked Transfer-Encoding, that every entry arrives, and that the decoded body is one well-formed multistatus from the XML declaration to the closing tag. The same request over HTTP/1.0 should arrive whole and end with the connection closing.